The preset file tests each create and delete their own scratch folder under the system temp directory, using a name built from the fixture's address. That setup should go through the shared temporary-folder helper the other tests use, so cleanup and naming are consistent and not duplicated per fixture.

Today PresetOperationsTest::SetUp builds a path under fs::temp_directory_path() named "jrq-files-" plus the fixture's pointer value, creates it, and TearDown removes it with remove_all after making readonly.jrq writable again. The project already has a TempFolder support helper; another test includes it, and that include is moving to "../support/TempFolder.h". So I want this fixture to own a test::TempFolder member and keep `folder` as a const reference to its path(). That way every existing use of `folder` and path() stays untouched, and deletion is the helper's job. I am assuming the helper removes its folder when destroyed; that still needs a check.

Member order matters here. `temporary` must be declared before the `folder` reference so the reference binds to a constructed object. TearDown still has to restore owner_all on readonly.jrq, because removal probably fails on a read-only file, and TearDown runs before the members are destroyed. In SetUp I assert the folder is non-empty to catch a broken helper early. The tests should still round-trip preset files in that folder as before.